When the inventory manager opens or closes, the display is supposed to switch between the classic panel and the armory view. If that switch cannot happen, for example because the display targets are unavailable, the failure needs handling that is visible and predictable. Each path should report the problem on stderr. Opening by key should still open the manager on the classic panel, and the run should end cleanly with exit code 0. Closing by key should still close it, with the display left as it was. The command-line auto-open should fail outright instead of claiming success. Users then get a clear message rather than a silent glitch.

The manager has three entry points: opening by key (inventory_open_by_key), closing by key (inventory_close_by_key), and the command-line auto-open driven by pending_inventory (inventory_try_auto_open). Each of them presumably switches the display through s->display. The session tracks the current view in inv.armory_active. I still need to check how the present code reacts when the switch fails. It probably ignores the result or touches a null display.targets, so the outcome is undefined or silent. There is no test covering this case.

Each path has its own rule. For the key opening, losing the armory view should not block the user. The manager still opens with inv.open set to 1, but inv.armory_active stays 0, so it falls back to the classic panel. The run finishes with exit_code 0 and running cleared, the same way a normal opening ends. For the key closing, the manager closes and inv.armory_active keeps its previous value, because the display never switched back. For the command-line opening, the user asked for something specific up front, so it returns -1 and must not print the "auto-opened" line. All three share a single message prefix, "Inventory manager: display switch failed: ", followed by the reason. That message comes before the usual "opened (…" or "closed" line. One prefix keeps the log easy to grep. Treating every case as fatal would be too harsh for an interactive key press. Silently falling back on the command-line path would hide a real failure from scripted use.

The failure has to come from the switch result itself, not from guessing at its cause. The display code may need to report an error string, so the manager can append the reason after the prefix.

For the test, I want a small RAII guard that nulls session->display.targets and restores it in its destructor. That forces the failure without a mock and guarantees the later steps see a working display. Stderr is captured around each call. The test asserts that the output starts with the prefix (rfind at position 0), that the follow-up opened or closed line is still printed, the resulting open, armory_active, running and exit_code values, the -1 return from auto-open, and that "auto-opened" never appears.